Command codes are written out as bare string literals all over the logger code ("DN", "DA", "DR", "DE", "AR", "CR", and others). The text sent to a logger and the command it belongs to travel as separate, unrelated strings. A typo, or a request paired with the wrong code, compiles fine and only shows up as an answer that never gets routed. I want every code defined once, and every request to carry the command it belongs to, in the fleet jobs and the interactive dialogs alike. The bytes sent to loggers must stay exactly as they are today.

In the fleet device-registry writes, every exchange hands LoggerJob a plain std::string. ReadDeviceCount asks with the literal "DN" and uses IsDeviceCountAnswer to filter answers. ReadDeviceEntries asks with whatever device_registry::DeviceReadRequest(count) returns. SendDeviceAdd takes a const std::string& request and resends it through askOnce. DeviceAddWrite builds that string inside its try block. DevicesClearWrite passes device_registry::kDeleteAllRequest straight to VerifiedWrite. None of these calls says which command it is. The cellular and network-addressing writes follow the same pattern with "AR", "CR", "QR", "PC", "ER" and "R3". The interactive registry dialog is worse: SendCommand("DA", ...) and SendCommand("DN", "DN") name the code and the text separately, and registerAnswerHandler repeats the same literals. Nothing ties those copies together.

The fix is to make the code part of the value that is sent. I am pairing a command code, taken from one table of named constants, with its payload in a single request object. For commands that are only their code, a bare form builds the request from the code alone, which replaces things like "DN" and SendCommand("DN", "DN"). The dialog suggests another route: add a code argument next to the string everywhere. I am not taking it, because that is exactly how the two drift apart today. With one object, askOnce, VerifiedWrite, AnsweredWrite, SendCommand and sendToSelectedLogger all receive code and payload together. The handler registry can then use the same constants, so a sender and its answer handler cannot disagree.

DeviceAddWrite needs care. Its request is declared before the try block and filled in inside it, so I am starting it as the add code with an empty payload and assigning the payload after the refusal checks. Both refusal paths and the InvalidIntegerError catch return before anything is sent, so the empty payload never reaches a logger. SendDeviceAdd keeps its resend-only-if-absent logic and now holds the whole request by reference. Every retry therefore sends the same code and payload.

The delicate point is wire equivalence. I still need to check what DeviceReadRequest, AddDeviceRequest, kDeleteAllRequest and the cellular and addressing builders return, and whether that text already includes the two-letter code. The new request has to serialize to exactly the bytes the old string carried, with no code doubled and none dropped. The bare form must produce just the code text, matching the old "DN", "AR" and "QR" requests.

Several other pieces change with this. LoggerJob::ask and askOnce, VerifiedWrite and AnsweredWrite need to take the request type. In the exchange, SendCommand, sendToSelectedLogger, setCurrentCommand and registerAnswerHandler move to the shared constants. The registry dialog, the cellular writes and the network-addressing writes all switch over. DevicesClearWrite and the read lambda get reformatted around the longer first argument, but the verification logic is untouched: still reading the count, reporting Differs when it is not 0, and Recorded otherwise. The answer validators, such as IsDeviceCountAnswer and the checks on APN, front-end and IP answers, stay as they are.

Tests should fix the serialized bytes for each command against what was sent before. That includes bare reads, the device read for a given count, the add, the delete-all, DHCP and data-server clear, and the APN and PIN writes. They should also check that a lost add answer resends the identical request, and that the dialog's answer handlers still fire for replies to the commands it sends.